With the Sapphire skin loaded, the file queue's narrow columns (type, original and trimmed times, status) are too narrow for the skin's font. Their captions and values such as "10:59:58" or "Success" get cut off. Each column should be wide enough for its caption and widest text. All columns must still fit side by side without horizontal scrolling, and the window size must stay the same.

Today the main form's constructor calls LoadSkin, which applies the skin's stylesheet to the whole app, and then LoadPictures. The queue columns keep the fixed widths from the column table. Those widths were picked for one font. A skin such as Sapphire changes the font, so the type, time and status columns can end up narrower than their captions and contents. I want the tree itself to judge the need, so I'll run a step right after LoadSkin. It polishes lvFileList so the stylesheet font is in effect and inserts a temporary sample row holding the widest expected values: "mpeg", "00:00:00" twice and "Success". Then it runs resizeColumnToContents on colType, colOriginal, colTrimmed and colStatus. Each column keeps the larger of its old and measured width, so none ever shrinks. The sample row lives in a unique_ptr and is deleted on scope exit, so it never stays in the queue.

Scaling the window instead would change its size, which should stay at 730×537. So the total growth comes out of colSource, which is the widest column. Its width could in principle go low if a font is very wide, which is worth keeping in mind. The test installs Sapphire.qss and adds rows with two-digit times and "Failed". It then checks that the summed column widths fit the viewport, that columns 1–4 don't grow under resizeColumnToContents, and that the form size is unchanged.